When the game runs under Allegro's ALSA driver, it uses the library's default sound-card buffer of five periods of 1024 frames. That buffer makes the music reach the player four to five ticks after the notes it belongs to. The timing test already works around this with a smaller buffer, so what it measures is not what the game does. The game itself should use the short buffer, and the test should check the same sound settings the game actually uses.

Right now `init` calls `buscar_instrumentos_aqui`. If patches.dat exists, that function overrides the config in memory with a `[sound]` section holding only `patches = ./patches.dat`. If the file is missing, it overrides nothing. The ALSA buffer therefore stays at Allegro's default of 5×1024 frames, about 116 ms. The timing test, meanwhile, builds its own config string from a patches path plus its `BUFER_DE_SONIDO` constant (`alsa_fragsize = 256`, `alsa_numfrags = 2`). So it checks a latency the game never has.

I could just append the buffer lines to the game's static string, but the two copies would then drift apart again. Instead I'll write one function, `ajustes_de_sonido`, that takes an optional instruments path and returns the whole `[sound]` section. It always includes the buffer lines and adds a `patches =` line only when a path is given. `init` passes "./patches.dat" when the file exists and nullptr when it doesn't, so the buffer override now applies even without instruments. The "./" prefix still matters, because a bare name selects the synthesiser with no instruments. The function returns a std::string, so `<cstring>` is no longer needed, and the test includes arranque.h and calls the function with its data-dir path. `arranque.h` needs a declaration, and probably `<string>`. A unit test should check the exact output in both cases: with a path, and with nullptr, where no patches line appears but the buffer lines still do.